On Windows, the file selection dialog starts in the wrong place, or in no directory at all, when the process's working directory has characters outside the ANSI code page. The directory is read through the narrow C call, which gives code-page bytes or "?" for characters it cannot show. The dialog should find the real current directory whatever characters it holds, and give it in the application's own text encoding like every other string. The property registration in the dialog's constructor should also move to the shorter form the other widgets are adopting, with the same defaults.

Today `workingDirectory()` calls `getcwd` into a fixed `kDirBufferSize` buffer. On failure it falls back to an empty string, and otherwise it passes the result through `forwardSlashes`. The trouble is the narrow API itself. On Windows it gives the path in the ANSI code page, so a directory name with characters that page lacks turns into "?" and names a path that does not exist. The rest of the dialog expects text in the application's encoding, not the code page, so even characters that do survive may be mis-encoded.

I would rather not add a Windows-only wide call here, because the portable answer is already in the standard library. I'll take the path from `std::filesystem::current_path` with an `std::error_code`, so a failure gives me a flag and not an exception, and read it back through `u8string()`. Assigning that to `std::string` only works while we build as C++17; under C++20 it returns `std::u8string`, so the language standard probably needs a check. Then I wrap the UTF-8 bytes in a `TQCstring` tagged `TQENC_UTF8` and take `getString(-2)`, which I read as the application's encoding, as the dialog expects. The `<unistd.h>` include goes. I need `<cstring>`, `<filesystem>`, `<system_error>` and the code-conversion header.

On edge cases, any failure should still end in an empty string, as it does now. That covers a `current_path` error, and a conversion that gives `nullptr`. I also want to keep the old limit. `getcwd` failed when the path did not fit `kDirBufferSize`, so a converted string whose length is `kDirBufferSize` or more also gives an empty result, and callers that size buffers by that constant are still protected. `forwardSlashes` stays last, on the converted text.

In the constructor, the long `r.watched<...>` calls for `dirName`, `fileName`, `maskFileName`, `selectDir` and `workBackColor` become the compact `TQ_WATCH` and `TQ_WATCH_FLAG` forms, matching the dialog, message dialog, button and scroll form. The defaults have to stay exactly as they are: "" for the three names, 0 with `bool3` for `selectDir`, and -10 for `workBackColor`. It still needs a look that the macros expand to the same member, hooks and spec lists. A test should start the dialog from a directory whose name has characters outside the ANSI code page and check that the shown path matches, with forward slashes. It should check that an over-long path gives an empty result, and that the five properties keep their defaults and hooks.